The window classes and source folders still carry opaque romanized names: KAZANE for the main window, KojinDialog for a pupil's results, RyoikiDspDialog for the overall tally, Shukei for statistics, TestIchiran for the test picker, and shell/, platform/ and core/ as folders. A newcomer reading the tally benchmark cannot tell what each window is without opening it. The codebase is moving to English names that describe what each window does. The tally benchmark should follow, so that it keeps compiling and measures the same three windows with the same workloads, now under their descriptive names.

The tally benchmark starts the main window as KAZANE. It queues a modal handler that casts the picker dialog to TestIchiran and clicks Bt_All. It then opens the overall tally through openRyoikiDsp, pupil results through openKojin, and statistics through openShukei(true). It includes headers from maintenance/, reports/ and shell/. The rename across the project changes all of those names. The main window becomes MainWindow in app/. The picker becomes TestPickerDialog in reports/. The overall tally window becomes OverallTallyWindow, with an openOverallTallyWindow opener. The pupil view becomes PupilResultsWindow, opened with openPupilResultsWindow. Statistics becomes StatisticsWindow, opened with openStatisticsWindow. OverallTally itself moves from reports/ to tally/. Once the rename lands, this file will not build with the old names, so it has to change in step.

I keep the edit purely mechanical. The measured lambdas, iteration counts, label strings, the 45-pupil modulo, and the member names used inside the windows stay exactly as they are: Grid1, Command1, Cb_Name, Bt_End, Bt_All and closeWindow. I could also rename those Hungarian-style members, or the local variable kojin. But that would widen the change, and it would probably clash with other tests that still use those member names, such as the report test that clicks CmdPrint and sets Cb_Name. Those members are left for a later pass. Free functions such as computeOverallTally, overallGridRows and TallyGrid::setRows keep their names here, and their headers need a check that they still resolve after the folder moves. The KAZANE_BENCH macro name also stays.

The other benches and tests that include the old headers change in the same pass. Those are the entry bench, the settings test and the export and report tests. What matters to check is that the bench builds and that each timing still exercises the same windows, so results stay comparable with earlier runs. A header that was missed, or an opener left under its old name, would surface as a compile error rather than a silent change in behaviour.